Folder listings come out in plain name order only, so "holiday 10.jpg" lands before "holiday 2.jpg". Numbering then follows that order. Users want an optional natural number order that compares digit runs by value. It should be available as the sort rule's "Natural Number Order" setting, as the command line's naturalorder=on/off, and as the stored option. Names that compare equal must still come out in a stable, predictable order.

Today SortInListingOrder takes only the entries. It writes each name's listing key into one shared buffer, sorts small records by key prefix and then by the full key, and moves the entries into place once at the end. There is no way to ask for numbers by value. I will add a naturalOrder flag and route that case to a separate sort that follows the same buffer-and-record pattern. I will rebuild the upper-cased name from the listing key, which stores it high byte first, and build the natural key from that. This keeps case folding the same as in listing order.

Many names share a natural key, such as F2 and f2. So ties fall back to CompareKeys on the listing keys and then to the original index, which keeps the order total and deterministic. Every caller of SortInListingOrder has to pass the flag, and a benchmark should time the natural path. The test should pin the tie order (F1, F2, f2, f02, f10, g, _1), including the case split and '_' sorting after letters.